Reading the whole article table from the register gives no sign of progress until it finishes. A large table takes a while and looks hung. Callers such as the CLI's list command need to report how many articles have been read so far as the read goes on.

ReadAllArticles first reads an entry with kReadNext and an empty name. It returns early if there is an error or the name is empty. Otherwise it clears m_articles, pushes the first article, and loops on the next names, pushing each one. It reports nothing until it is done. The upload side already has a per-item progress callback (ArticleUpload::Run), and the reader should work the same way. I'll add an optional std::function that is called with m_articles.size() after each push_back. It needs an empty default in the header so existing callers still compile. The header also needs <functional> and <cstddef>.

It is reported as a count, not a fraction, because the total is unknown ahead of time. The callback is skipped when it is empty. It must fire right after the first push, before the return taken when there is no lastKnown, so a one-article table still reports 1. The early-error return fires nothing. A test should check that the callback sees the sequence 1..N matching Articles().size(), and that an empty table never calls it. The list command probably needs wiring to pass a progress lambda; I'll check that.